When the program has used up its file descriptors, or the system's table of open files is full, opening a serial port or USB bridge fails with a misleading reason. It says "not found", "permission denied" or nothing at all. Users should be told that descriptors ran out, and for the per-process case, what the limit is.

Today TPortOpenFailure only separates NotFound, PermissionDenied and Busy from Other. PortOpenFailureReason returns a fixed const char* for each of those. A shortage of descriptors therefore falls into Other on the Linux bridge path, where errno is mapped. On the bridge lookup it is worse: reading sysfs needs descriptors too, so with none free every bridge looks absent and gets NotFound. The serial-port layer passes no errno on, so its error code can't be trusted in this case either. I'm adding NoDescriptors for EMFILE and NoSystemDescriptors for ENFILE, plus DescriptorFailure(int) to map errno values onto them, so callers share one mapping.

The reason for EMFILE should quote the current limit, which a string literal can't carry. So PortOpenFailureReason returns std::string, and SetLastErrorReason needs fromStdString. Existing EXPECT_STREQ checks become EXPECT_EQ. The tests should fill the descriptor table in a forked child or a scoped helper. They should assert NoDescriptors for both the bridge and the pty port, check the exact reason text with the limit, and confirm the port opens again once the descriptors are released.